Passing an error from a Result or Status up to the caller takes two or three lines of boilerplate at every call site. The lines are named inconsistently: sometimes `return s;`, sometimes `return std::move(s).error();`. In row readers and command handlers this hides the real logic. We want a short, uniform way to propagate an error unchanged, and to declare or assign a value from a successful Result.

Today each call site spells out the same pattern. It binds a local, checks `!x`, and returns `std::move(x).error()`, or it uses an if-with-initializer on a Status and returns `s` or `std::move(s).error()`. Then it dereferences the value with `*x` or `x->`. I'll add two macros after the namespace closes in the result header. The first propagates any Result or Status inside a do/while(false), so it acts as one statement. The second declares or assigns a variable from a Result's value. An expression-style form would need statement expressions, which are a compiler extension. So the assign macro expands to three statements and a hidden temporary. The temporary's name joins a prefix with `__LINE__` through a two-step concat, so two uses on different lines don't collide. I'll document that it must never be the body of an unbraced if.

Plain propagation only. Call sites that add context keep the explicit `.error().context(...)` form. clang-tidy flags the unparenthesized `var`, so I'll wrap the macros in NOLINT markers. Callers such as for_each_row, the index readers and the CLI commands then switch over and use plain values in place of `*x`. Tests should check that an error passes through unchanged, that success yields the moved value, and that two uses in one scope compile.